The cross-build check program prints one line per width, covering the sprite start-up output and the number text, so a desktop build and a WebAssembly build can be compared line for line. It says nothing about the blend tables that are built along with every sprite. A difference in those between the two builds would go unnoticed. The check should also cover the blend tables, so that such a mismatch shows up in the compared output.

Right now the program loops over widths from the narrowest accepted up to 4096. For each width it calls ComputeScale, ComputeBallSize and BuildSpriteTables, sets Digest to the FNV-1a offset basis, and mixes the four pixel lists before printing. MulTable and LightTable are probably filled in by the same build, but nothing reads them, so two builds whose extended types differ could produce different blend tables and still print identical lines. The tables do not depend on the width, so a per-width field would repeat one value thousands of times. One extra line after the loop is enough, and it records the state left by the last build. If the tables ever did vary with width, this would only catch the last one. I note that assumption in a comment instead of hiding it.

Digest will need resetting a second time, so I give the offset basis a name and use it in both places rather than repeating the literal. For the bytes, I walk each two-dimensional table through a std::span over &Table[0][0] of sizeof Table and feed each byte through the existing Mix with a width of 1. That treats them as uint8_t, which I still need to confirm in the header. It also means including <span>. The file's header comment should mention the final line. What the test fixes is that both builds print the same blend-tables digest as well as the same per-width lines.